When a run produces a cost or an intake that is not given, because it overflowed and came out as the marker -1, the whole-run figures derived from it are still computed from -1 as if it were a real number. The result is nonsense such as a "Custo do Ganho Final" of -0,32 R$/@, or a negative daily cost. Every figure worked out from a value that is not given should itself be reported as not given. Figures that do not depend on that value should keep their numbers. Also wanted: the end-state text should be available without writing it straight to a file.

In CloseRun the whole-run results are derived by plain arithmetic from other results. The daily feeding cost is the feeding cost divided by t. The daily average cost is OutCost divided by t. The final conversion is FOutIngestaoTotal's value divided by gain. IMS_PV scales the average dry-matter intake by the mean live weight. The cost per gain divides FOutCustoTotalFinal by gain times Rendimento over 1500. If one of those inputs is the not-given marker -1, for example after a technology with a daily cost of 1e308 overflows the total cost, the division returns a plausible-looking but wrong number. Output code that hides -1 cannot catch a figure that is only derived from -1.

I want each derived figure to pass through a helper, ComputeIfGiven, probably next to IsGiven in the not-given header. It applies the formula only when its input is given and otherwise yields the marker. I read the input back from the already-stored result, for example FOutCustoTotalFinal->Value() rather than economics.OutCost().Value(), so it is the same value that was just Put and that the reader sees. The daily figures share a small perDay lambda. FOutCustoGanhoFinal keeps its gain > 0 guard and still reports 0 when there is no gain. Inside that guard the cost goes through the helper. FOutDiasPorArroba depends only on t, gain and Rendimento, so it stays as is. The else branch for runs without duration is not affected.

There is separate work I need for the CLI. The run command now stages its outputs as strings before committing them, so the model needs the state as text. I split WriteState into StateText, which builds the mob, paddocks, rations and technologies text, and WriteState, which writes that text out through the existing try block. The header comment has to describe both. The CLI's output formatting should treat any value that is not given, including infinite or undefined ones, as -1 in JSON and "—" in tables. That belongs to the CLI side.

A test should load the confinement example scenario and add a technology with a daily cost of 1e308 spanning the whole simulation. It should then assert three things: the total cost, the cost per arroba and the daily cost all come out as -1; the total weight gain is still positive; and the other unaffected figure checked alongside it is still positive.